When the drive faults during a run, the status bar just reads Stop, the same as a normal stop, so the operator cannot tell why the motor quit. The status bar should say that the run ended because of a drive fault, in red, until the next start.

Today StatusBar::updateCtlState prints the mode name and the state name whenever the device is connected and the motor control has both. It has nothing else to show, so a run the drive's fault ended looks like any other Stop. The motor control is gaining a fault watch. It will record whether the last run ended on a drive fault through runEndedOnDriveFault(), keep that flag until the next start, and supply the shared text through driveFaultText(). I would rather read that flag than keep a second copy of it in the status bar.

I mark the fault only when the state is Stop and the flag is set, and I append the text in parentheses. The label's stylesheet has to be set to red in that case and cleared in every other case, including the disconnected "----" branch. Otherwise the red would stay on a label that now says Run or "----". A test should check that the text and the red appear after a faulted run and are gone after the next start.